Ctrl+E export of the diagram to an image has no benchmark. The export is now written off the GUI thread, with a wait cursor shown until it finishes. We need a figure for how long the whole thing takes and, more importantly, for how long the window stays frozen while it runs: the longest stretch in which the event loop does not come round. The benchmark should export King Scale to a .png and check that a file was actually written. This gives a way to confirm that exporting no longer blocks repainting and to catch it if it starts blocking again.

At present this benchmark file times four GUI paths: ApplyColorValues by setBoxText, ApplyColorValues by keyClick, Press and Drop. All of its scaffolding lives in the file itself. That covers the dialogs stub that cancels everything, the paint counter, UntilIdle, the Window struct with its Find, Diagram, Red, Index and Centre helpers, the message handler that silences the offscreen "does not support grabbing" warning, and a main that selects the offscreen platform. The stub's ExportFileName always returns nothing, so no benchmark can reach an export.

To benchmark export, the dialogs need to be able to answer the export file dialog with a path. The rest of the window setup should be shared too, probably with other benchmark binaries. I plan to move all of it into a common WindowDriver header under a bench namespace, with a RunWindowBenchmarks entry point, and reduce main to a single call to it. The existing benchmarks keep using Window, Press, Release and UntilIdle unchanged through `using namespace bench`. The shared dialogs need an exportAnswer member that a benchmark can set. Every other dialog still answers cancel, and I need to update the header comment to say the export's file dialog is the one exception.

Export behaves differently from the other benchmarks. The work runs on another thread and finishes later, so it is not enough to time a key click followed by UntilIdle. The tests elsewhere use the override cursor as the completion signal: it is a wait cursor while the file is being written and is cleared when writing is done. The loop therefore calls QCoreApplication::processEvents until QGuiApplication::overrideCursor() returns null. I use a do-while so there is always at least one pass. Otherwise, if the key press did all the work synchronously, the loop would skip processing entirely and the time would not reflect it. After that, UntilIdle drains whatever remains.

For the freeze measurement I use a zero-interval QTimer. Its ticks record the largest gap between consecutive runs of the event loop. The reference point `last` is reset just before each key press, so the first gap in each iteration is measured from the press, and any synchronous work done inside the key handler is counted. The ticker is stopped between iterations so the cleanup adds nothing to the figure. The longest gap is reported in milliseconds as a counter.

Export does not use manual time. It runs in ordinary wall-clock mode in milliseconds, because the loop body is the whole operation and the parts that are not the export (QFile::remove and setting the answer) are cheap. The scheme is loaded once with LoadSchemeFile from VELORIN_SCHEMES, the output file goes into a QTemporaryDir, and it is removed at the start of each iteration so every run writes afresh. If the file does not exist at the end, the benchmark calls SkipWithError, because a silent error path would otherwise produce an impressively fast and meaningless number.

Two edge cases matter. First, a failed export probably still clears the cursor, and that is exactly what the existence check catches. Second, if the override cursor were set and never cleared, the loop would spin forever, but the tests confirm that the cursor is cleared when export finishes. There is nothing further here to pin down in a test. The correctness of the export, including that a change made mid-write is not in the file, is already covered by the export tests.